The atom-tree test helper does its own POSIX file handling. It opens paths by hand, builds in-memory images with memfd_create, closes descriptors manually and produces its own error text. That duplicates what the shared test support already does. It also ties image parsing to a Linux-only call and leaks the descriptor if parsing throws partway. I want both entry points, by path and by byte image, to rely on the common test support for opening, temporary files, cleanup and failure reporting, with the resulting trees unchanged.

Today both atom_tree overloads funnel into atom_tree_of. The path overload opens the file with O_RDONLY | O_CLOEXEC. The byte overload writes into a memfd. atom_tree_of throws "cannot read …" when the open or write failed, hands the descriptor to quicktime_stack_assign_fd, walks level_of, destroys the stack and then calls close(fd). If anything between assign and close throws, the descriptor is never closed. That is why this header needs fcntl, mman, unistd and stdexcept at all.

I'd rather lean on tests/support/tool_runner.h, which the playback tests already use for Bytes, read_range and file_size. The plan is to open the path through its file-descriptor wrapper so it closes on scope exit, probably throwing itself on failure. The byte overload would write the image into a file in a scoped temporary directory at offset 0 and then reuse the path overload, so there is one parsing route instead of two. That is simpler than keeping memfd with a RAII fix bolted on. It also removes the special "image" error path. I should check that the wrapper's open sets close-on-exec, or accept losing it, since I'll only pass O_RDONLY. I also need to confirm that tool_runner.h pulls in the string, vector and fcntl headers once I drop the local includes. Only set and sstream remain here.

For testing, the existing callers of fa::atom_tree(path) in the playback test should yield identical trees. An image parsed from bytes should match the same file parsed by path. Opening a missing path should still throw rather than crash, and an empty byte image should give an empty top level.